When a convert input holds even one sample whose position is not a finite 32-bit number (NaN or infinite), the whole run stops and nothing is written. The message names the point only by its running number among the points made, which does not help anyone find the bad sample in the file. Users want `--bad-samples drop` to leave such samples out, break the chain there, and say how many were dropped. Without the option the run should still stop, but it should name the particle and sample in the file and point to `--bad-samples drop`.

Today every output takes the mesh through one `NumberGuard`, built in `MeshOutputs::Open` from `plan.width` and `plan.widthChosen` and added straight to `fanOut_`. The guard refuses any point whose coordinate magnitude exceeds its limit. A NaN fails that comparison too, so a single bad sample sets the refusal. `Finish` then turns it into a `CannotWrite` error and nothing is written. The refusal's wording names the point by the number the guard was handed ("point 9", from 1). That is neither the particle nor the sample index a user could look up. `OpenFrames` builds `InputFrames` only when `plan.frames` is set, and the mesh writers and `UsdTime` take `frames_` directly.

I want a separate sink in front of the guard rather than teaching the guard to skip points. The guard's job is to enforce a limit that also depends on the width's reach, and a coordinate that is finite but too large for the width must still stop the run. Only samples that are not finite numbers should be droppable, and dropping them means breaking chains, so polygons have to be rewritten. That belongs in its own stage, `BadSampleDrop`, which I feed to the guard with `SendTo`. `fanOut_` then gets the drop when there is one and the guard otherwise.

Frames are the subtle part. Once points are left out, the writers must see the frames of the points kept, not of the points made, or times drift from positions. So the drop is created in `OpenFrames` from `frames_`, which may be null when there are no frames, and hands out `keptFrames()`. A new `meshFrames_` pointer goes to the writers and `UsdTime` instead of `frames_`. `OpenFrames` now runs its drop setup even when `plan.frames` is false. It is reached per mesh output, so I should check it is called once in practice.

For naming, the guard gets a callback through `NamePointsBy` that maps to particle and sample via `NamePoint(input, step, number)`. With the drop present, the guard's numbers count only the points kept. The point it refuses, though, is always the newest the module made, so the callback uses `drop_->newestMade()` then. In `Finish`, `drop_->Finish()` has to run before the refusal check so anything held back is flushed. When the guard refused a non-finite coordinate and there is no drop, the error gains a hint naming `--bad-samples drop`. That relies on the guard recording `refusedNonFinite`.

Elsewhere, the width now arrives as an option name, `plan.widthOption`, rather than a flag saying it was chosen, so `MeshWidthChosen` goes away and its callers need a look. I add `pointsGiven`/`polygonsGiven`, drawn from the guard's new counters, so the report counts what the files were actually given. `DroppedSamples` exposes the drop's summary for the command to print. The CLI help already describes exit 3 for a run where every sample is left out. Whoever reports the result has to treat zero points given that way, which probably lives outside this file.

Tests should pin down several cases. A NaN at a known particle and sample, without the option, must exit 10 with that particle and sample named from 0 and the hint appended. With `--bad-samples drop`, the files must be written with the chain split at the dropped sample, the frames must still line up with the kept points, and the summary must give the right count. A width-overflow refusal under the drop must still name the right point and carry no hint. An input whose samples are all bad must yield no file and exit 3.